The search listener reads eth0's MAC once when the service starts, but if that read fails nothing remembers it. Later code can't tell a real address from an unread one. The listener should know whether it actually has its MAC.

Today SearchListener keeps a six-byte mac for eth0, filled by get_mac when the service starts. There is no record of whether that call succeeded. If it fails, mac holds zeros or whatever was there before, and the rest of the listener treats it as the device's address. I want a haveMac flag set from get_mac's result, so later code can check it before relying on mac. I prefer a flag to treating an all-zero mac as "unread", because the flag states the fact directly. Each use of mac, probably in search_response and any frame filtering, still needs a look to decide what it does when haveMac is false. A test should make get_mac fail at start and check that haveMac stays false and the listener doesn't act on mac.

While I'm in this header, modify_device's declaration can go. It seems to be needed only inside the file that defines it, where it can become static, but I still need to search for callers elsewhere before dropping it. The shared field-copy helper is moving to OSA_copyText at the same time, so any calls in this code to module_copy_text must switch to the new name.